The player camera and the player status display reach the text panels, the object selector, the backpack, the crosshair and the HUD images only through callbacks that the shell installs. Those pieces live in the UI layer, which sits below the player, so the indirection serves no purpose. It also duplicates a stack of small forwarders in the shell. When a hook is not installed, the player quietly skips the work. The player and its stats should use these UI facilities directly. The shell should keep wiring only what truly sits above the player: the menu, the carousel, the cursor clip, game phases and save games.

Today the shell's service wiring, in VisitGameServices, fills FollowCamServices and PlayerStatsServices with thin adapters. OpenPlayerPanel builds a Rorivire wired to NotifyPlayerOfItemChoice or NotifyPlayerOfEscChoice. AddPanelText, ClearPanel, UpdatePanel and DeletePanel forward to the Rorivire. PickForPlayer forwards to Selector, and the three backpack functions forward to Backpack. For the stats, StatusPicture, StatusBar, SetStatusOpacity, StatusCoordinate, Show/HideStatusImage and SetStatusImageRight wrap ImageManager, casting the opaque PlayerStats::Ticket back to QVImageManager::Ticket. EnterCrosshairMode and IsCrosshairMode are passed in the same way. None of these need anything above the player. They are plain calls into game/ui, which the player may depend on directly.

The cost is real. Every call site in PlayerStats guards against a missing hook. Picture returns nullptr when createPicture is unset. FillBar falls back to a zero origin when imageCoordinate is missing. SetBarPercent does the same. So a partly wired player degrades silently instead of behaving the same everywhere. Tests also have to fake the crosshair with a lambda and a static flag rather than observe the real mode.

The plan is to move ownership down. PlayerStats gains its own CreatePicture and DeletePicture and calls ImageManager directly for bars, coordinates, opacity, show/hide and the fill's right edge. DeletePicture takes the ticket by reference and clears it. FollowCam opens its Rorivire panels, picks with Selector, uses Backpack and enters crosshair mode itself. The header comment of FollowCam gets rewritten to say which neighbours sit below it and which still come through FollowCamServices. In this file I drop all those adapters, the Rorivire include and their op(...) registrations. What remains is openMenu, closeMenu, clipCursorToGameWindow, the carousel hooks, game phases, surfacePreset, save/load, the debug position box, and the stats' suspend/resume/clear-screen hooks. I could keep the service fields and just make the defaults point at game/ui. But that keeps a seam nobody overrides and keeps the null guards alive, so I remove the fields from both service structs instead.

For edge cases, the old code tolerated null tickets by checking before calling. With direct calls I rely on ImageManager.GetImage and GetCoordinate behaving sensibly for a null or stale ticket. That probably holds, since ShowImage now null-checks the image it gets back, but GetCoordinate on a null frame still needs a look. The ticket type apparently becomes the image manager's own ticket, since the stats pass it to GetImage with no cast, so I should confirm the PlayerStats header changes to match. The panel handlers NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice must still be attached when the player builds its Rorivire. Losing them would break the item and quit menus without any compile error.

Other things must change alongside. The FollowCamServices and PlayerStatsServices declarations need the removed members gone, or this file's removals leave dangling defaults. Any other code that installs these hooks, including test fixtures, must be updated. The menu-level test in FollowCamViewTest now resets with LeaveCrosshairMode and restores with EnterCrosshairMode in TearDown, matching how the game starts.

A test should pin several things. Starting level 1 opens the menu at page 0 and leaves crosshair mode off. Starting any other level turns IsCrosshairMode on, with or without the menu hook installed. The stats' pictures come out of the image manager with ImageOpacity applied, and the fill bar sits at the frame's pixel origin plus BarInset. SetBarPercent moves the fill's right edge, and a 0/0 percentage still yields an empty bar.